Today Ctrl+Z puts back the text a box had before typing only in a syllable box. In a stress or juncture box it falls through to the window's undo, which can undo an earlier edit of the line while the half-typed value stays where it is. Ctrl+Z should work the same way in every cell box: while typing is pending, it restores what that typing replaced. The window's undo should be left alone then.

Right now CellKeys keeps a reference to SyllableEditing, and CellBoxEvent takes over the undo key only when `place.kind == CellKind::Syllable` and `syllables_.HasPendingTyping()`. A stress or juncture box being typed in therefore never holds the undo key. The cause is that pending typing is known only to the syllable-specific helper. Value boxes are probably getting their own editing helper, and the window implements both helpers' hosts. So I won't give CellKeys a second helper reference plus a branch on kind. Instead I'll add `HasPendingTyping` and `RevertTyping` to `CellKeys::Host` and let the window answer for whichever box has the focus. Then the condition drops its kind test, and the constructor's SyllableEditing parameter and the `syllables_` member go away. Every place that constructs CellKeys has to drop the SyllableEditing argument, and the header comment has to say "a box" rather than "a syllable box". The comment on the `undo` parameter in the constructor still says "a syllable box", so that needs a look too.

While I'm in MoveTo, a value box reached by the arrows should not have its cursor placed at either end. The cursor is set only for syllable boxes, so the value keeps whatever selection the focus change gives it. I'm inferring that this is the whole value, ready to be typed over, and that needs a check.

Tests should pin down four things. Ctrl+Z in a stress box and in a juncture box with pending typing restores the prior value. Ctrl+Z leaves the line's undo stack untouched while typing is pending. Ctrl+Z with nothing pending still reaches the window's undo. Moving by arrow into a value box does not move the cursor to either end.